Every parameterised test suite turns its readable case names into gtest-legal names with its own hand-copied loop. Each copy replaces every non-alphanumeric character with an underscore. The copies can drift apart, and each new suite invites yet another copy. One shared way to produce these names is wanted, so that every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P name generator copies the case's name string. This happens in the BuildingBlock and BuildingBlockFastPath suites here, and the same loop is in the filter, LFO, shelf and algorithm fast-path tests. The generator then walks the characters and swaps any that fail std::isalnum, cast through unsigned char, for '_'. The body is the same everywhere, and that is the whole problem: it is duplicated, not wrong. I'll put it in one helper, testNameOf, in a small support header, support/TestNames.h, next to support/AllocationCounter.h, and have each lambda return its result.

The helper has to keep the exact current behaviour: the unsigned char cast, since names may hold bytes with the high bit set, and one underscore per replaced character, with no collapsing of runs. This keeps existing test names and any filters built on them stable. Files that included <cctype> only for this loop can drop that include, as the fast-path run header does. Beyond that, any test that still renders these names with its own loop still needs a look. A quick test should check that a name like "gain held for 5, odd blocks" maps to the same string the old loop produced.